A reader killed while waiting on its cache reader event leaves that event's condition variable unusable, so the next signal may never return. The next reader of the slot hangs. When a dead reader's slot is taken back, its event should be usable again. Its name, index and other processes' handles must stay intact.

QvEvent today can create, close, delete and signal a slot. Nothing resets a slot's shared mutex and condition variable while keeping the slot. Delete frees the slot, which would break the handles other processes hold by index. Making the event anew under the same name is what the writer's release does. A reader reclaiming a dead peer's slot cannot do that without pulling the slot out from under other handles. So I'm adding Renew. Under the pool lock it checks that the slot is still in use and still carries the handle's name. Then it reinitialises the mutex and condition, sets state to 1, and returns 1. It returns 0 if the handle is closed, there is no pool, or the slot no longer belongs to the handle.

Renew is only correct while nobody else waits on or signals the event. The caller has to guarantee that. ReclaimDeadReaders calls it only for a slot whose reader is dead, after it has given that slot back. A test should kill a reader mid-wait, reclaim its slot, then check that a new reader of that slot is woken by a signal. It should also check that Renew on a deleted or renamed slot returns 0.